When an install script claims very large sizes for its parts, the required-space total can wrap around to a small number, so the wizard may accept a disk that cannot hold the install. The total should never come out smaller than the true sum.

ComputeRequiredSpace sums the viewer, photos and help sizes into space.total as unsigned 64-bit values. The comment claims each part is at most 2^63 − 1, so three of them fit, but that is wrong. Two such parts come to 2^64 − 2, which still fits. A third pushes the sum past UINT64_MAX, and it wraps to 2^63 − 3. That value then goes into m_nRequiredSpace, so a script reporting huge sizes would look as if it needs less than it does.

I want the sum to saturate: start from the viewer size, then add photos and help. If a part exceeds UINT64_MAX minus the running total, pin the total at UINT64_MAX. Once pinned, it stays there. The type stays the same, so whatever compares the total against free space probably needs no change, and a maximal value simply fails to fit. A wider intermediate type or rejecting the script would both spread further than this one function. I need the fixed-width limits header for UINT64_MAX. A test should set all three sizes to INT64_MAX and expect exactly UINT64_MAX, next to the existing check that 3 GiB plus 3 GiB gives 6 GiB.